When AdapterStartDevice fails after the HAL has already started, the HAL keeps running. Its status thread holds a reference on the adapter. The removal that follows finds no adapter to stop, so nothing stops the HAL, and the adapter probably never gets released. A failed start should leave nothing running that it began, and the failure should be logged.

AdapterStartDevice jumps to Exit whenever a step fails. At Exit it prints the failure status and releases its local hal reference. If the failure comes after the HAL's start has succeeded, the HAL stays started. For example, a later step such as registering the topology or wave ports could fail. The started HAL has a status thread, and that thread holds a reference on the adapter. The remove path that follows a failed start finds no adapter to stop, so nothing stops that thread. Releasing our own hal pointer does not drop the thread's reference.

My plan is to track whether the HAL start call succeeded, using a local flag that I set right after the start status checks out. In the failure branch at Exit, I call hal->Stop() only when that flag is set, and I log a separate message if Stop itself fails. Stop has to run before hal->Release(), and it must not run when the start never happened. Otherwise a failure before or during the start would ask the HAL to stop something it never began. Tying the stop to the success path's own flag keeps it exact.

A test should force a failure after the HAL start and check two things: the HAL is stopped, and the adapter's reference count goes back down. A second test should force a failure before the start and check that Stop is never called.